Cleaning up temporary files left behind by an interrupted file replacement is done twice, in two different ways. The replacement code matches its own hidden files with a pattern. The settings code keeps a separate loop for the older unhidden "<name>.XXXXXX" copies, and for that it reaches into a public helper that checks the random suffix. Both should use one shared rule: a file named a given prefix followed by six random characters, with letter case ignored in the prefix. User copies such as ".name.backup" must still be left alone.

Right now `FileReplacement::open` builds its temporary file name inline: the folder, then "/." plus `temporaryStem`, then ".XXXXXX". `RemoveLeftoverReplacements` finds those files again by a different route. It lists entries matching ".*", runs the pattern "^\.(.+)\.([^.]{6})$" over each one, checks the captured suffix with `IsTemporarySuffix`, and compares the captured stem case-insensitively with `temporaryStem(folder, name)`. The settings cleanup has its own loop for the old unhidden naming. It filters on the file name plus "." and "*", then calls `IsTemporarySuffix` on the rest. That gives three descriptions of one naming scheme, and `IsTemporarySuffix` has to stay public only so the settings code can repeat the loop.

The fix is to make the name a prefix plus six characters everywhere. A local `temporaryPrefix` returns "." + stem + ".", and `open` appends "XXXXXX" to it. A new public `RemoveTemporaryFiles(folder, prefixes)` lists the folder's files, hidden and system ones included. It removes each entry that starts with one of the prefixes (case-insensitive) when the remainder passes the suffix check. `RemoveLeftoverReplacements` maps its names through `temporaryPrefix` and hands them on. The settings cleanup passes `file.fileName() + '.'` for the unhidden form. The suffix check becomes the file-local `isTemporarySuffix`. I considered keeping it public and only tidying the settings loop, but that would still leave a second matcher that could drift from the real one. A prefix list covers both naming forms without needing a pattern for each.

Edge cases. The suffix check requires exactly six ASCII letters or digits from at least two of the kinds lower, upper and digit. So "backup" and "202612" survive, and so does anything longer or shorter. When names overlap, such as "a" and "a.b", the entry ".a.b.Xy12ab" fails under ".a." because the remainder "b.Xy12ab" is not six characters. It then matches ".a.b.", which agrees with what the greedy pattern did before. The prefix must come from `temporaryStem(folder, name)` and not from the raw name, because the stem can follow an existing entry that differs only in case. A case-insensitive `startsWith` keeps the old case-insensitive comparison. Once an entry is removed, the inner loop breaks so it is not removed twice. The listing no longer uses a ".*" name filter, so every file in the folder is looked at. The folders involved are probably small, and the prefix test is cheap.

In `place`, the temporary `QString error` that was then copied into `error_` is unnecessary. `syncFolder` can write straight into `error_`, and its result becomes the return value. This behaves the same.

Elsewhere, the header drops the `IsTemporarySuffix` declaration and declares `RemoveTemporaryFiles` with a comment. The settings module's `RemoveSettingsLeftovers` calls it in place of its loop. I should check that nothing else still calls `IsTemporarySuffix`. The same work also tidies unrelated spots: the options form reads the old ini through the whole-file helper, the import code uses an optional file identity and drops the unused `ImportFile`, and a stray blank line goes.

A test should pin these down. A file that `open` creates and that is never placed gets removed by `RemoveLeftoverReplacements` for that name, including when the name's case differs on disk. ".name.backup", ".name.202612" and temporaries of other names stay. An unhidden "name.Ab12cd" is removed by the settings cleanup, while "name.backup" remains. The overlapping-name case above removes only the file that belongs to it.